The vCard reader always copies a folded property's continuation lines into a separate unfolded buffer, even when the whole item already sits in the block just read. For large folded values such as photos this copying is wasted work. I want an opt-in mode where such items stay in place, along with short excerpts around each fold so that a text match that crosses a fold can still be found. Items read this way must give exactly the same content as the normal path at every block size and read step. The tests should prove that.

Right now the test helper `readAll` drives a `VCardReader` over a `StringSource`. For each item it records whether it is a property, its physical line count and `item.unfolded`, and it concatenates every raw piece. The existing parameterised test already checks that results do not depend on block size or read step. Nothing exercises a mode where the reader leaves folds in place. In that mode `unfolded` is empty, so the helper as written would record nothing useful for those items.

I will extend `readAll` with an optional `FoldWindows` argument, not write a second harness. When it is set, the reader is told to leave folds in place. For any item flagged `foldsLeftInPlace`, I expect `unfolded` to be empty. I rebuild the text from `raw` by joining its CR LF lines, dropping the first byte of each line after the first. That lets the item lists be compared directly with a normal read. The windows arrive as one string, each window followed by a NUL and an LF. I split them and check that each is at most twice the window size and appears in the rebuilt text. Their count must not exceed the number of folds, and must be zero when the window size is zero. I also tie `restOfBlock` to `inReadBlock`. A non-empty rest must start with `raw`, and `raw` must lie in the read block. An empty rest means the item was neither left in place nor in the block. I count the in-place items so tests can assert on them.

The broad test converts each sample to CR LF throughout, since only plain CR LF lines can be left in place. It reads every sample with windows of 0, 1 and 3 bytes, block sizes from 1 to 4096, and a step of 7. It requires the same items and raw bytes as an ordinary read. This catches any block-boundary case where an in-place item loses or duplicates bytes.

A targeted test pins down the rules. It uses one card with a PHOTO folded twice and a NOTE folded once. At block size 4096 with 2-byte windows, four items are in place, not five: the last line has nothing after it in the block, and the reader cannot know the property has ended. The windows must be exactly "GHIJ", "OPQR" and "rtx". The last is short because only one byte follows that fold. If the `before` table allows only 'P', only the fold after "P" gets a window. With a 9-byte window, the PHOTO's middle piece of 8 bytes is shorter than the window. A match could then span two folds, so that item must not stay in place, which gives three. Blocks of 20 bytes hold only one line each, so nothing is in place. A leading byte-order mark drops the count to three, because the first line's raw bytes in the block no longer start where the reader expects.

Beyond this file, the reader has to expose `leaveFoldsInPlace`, the `FoldWindows` type with `size`, `before` and `after`, and the item fields `foldsLeftInPlace`, `foldWindows` and `restOfBlock`, along with `inReadBlock`. It also needs the fold-walking logic itself. The line-rule filter tests should gain a path that runs the engine with fold windows, over inputs whose folds split the match text at every position. That checks the windows are enough for real matching, not just self-consistent. That filter code probably needs a look, to see how it consumes in-place items.

I include `<optional>` for the new parameter. The default stays empty, so every existing call to `readAll` behaves as before.